The sources and their tests are laid out by hand, and the layout drifts from file to file. Some lines run well past the width the rest of the code keeps to. One-line function bodies, loop bodies and case labels are crammed onto the header line in some places and not in others. Table columns and trailing comments are padded unevenly. I want every file in this group to follow one consistent formatting style, so diffs stay small and readable and reviewers stop commenting on whitespace. Nothing about behaviour or test expectations should change.

Right now the code follows no single layout. Helpers like S, BoolToText, OwnDriveKind and TSkHotKey::page put their whole body on the signature line. Loops such as the one in FieldOf, and the many `for (const auto& c : cases) EXPECT_EQ(...)` checks in the tests, put the body on the same line as the header. The switch in ToQtAlignment writes `case X: return ...;` on one line. The if/else chains in FontFromText and digitValue do the same. Several lines are far longer than their neighbours: the network list in DriveKind, the EConvertError constructor, the StrToInt throw, the SCOPED_TRACE in FindInList, and the wallpaper assertion. Table initialisers are padded by eye, so their columns do not line up and the trailing comments sit at different offsets.

The cause is simply that nothing enforces a style, so each edit kept whatever the author typed. The fix is to pick one set of rules and apply it mechanically to every file, not to tidy a few spots by hand. Hand fixes would start drifting again on the next edit. The rules I am settling on follow from what most of the code already does. Function bodies always get their own lines. Loop bodies go on their own line. Case labels and their statements are split. An if that has an else is broken across lines. A lone short if with no else, such as `if (!name.isEmpty()) font.setFamily(name);` or `if (network.contains(type)) return TDriveKind::Network;`-style guards that return early, may stay on one line. Trailing comments on consecutive lines are lined up, with a single space before the `//` on the longest line. Over-long calls and initialiser lists wrap at one fixed column, with continuation indented under the opening call.

Brace-initialised tables get reflowed into packed, aligned columns wherever they fit, and into one entry per line where they do not. This changes how some tables look. In SplitHead several cases now share a line, and the comment on the empty-separator case ends up after the `{"a b", "", {"a b"}}` entry in a packed row. In ColorFromText the packed grid becomes one entry per line. I am accepting whatever the formatter picks instead of hand-tuning each table. Overriding it case by case would defeat the point. The data in every table stays exactly the same, only its arrangement changes.

Edge cases are mostly about not changing meaning by accident. Splitting `if ... else if ...` onto separate lines must keep each statement bound to the same branch. With single statements and no braces it does. Wrapped string literal lists, like the key-name and shortcut tables or the bad-colour texts, keep their elements and order. I need to check that the Cyrillic and Arabic-digit literals come through byte-for-byte. A rewrapped `<<` chain after EXPECT_EQ still streams the same values into the failure message.

The same pass has to cover every file in the group, not just this test file. That means the text helpers, the error and conversion code, the shortcut parser and its tests, so the style is uniform. The rules themselves need to live with the project so later edits can be checked against them. Exactly how that is wired into the build or review flow still needs a look.

As for testing, there is no new behaviour to pin down. The existing suites for SplitHead, Ellipsize, FindInList, InsertValue, TextToBool, ColorFromText, AlignFromText, the command-argument handling and the shortcut parser should build and pass unchanged. That shows the reflow touched only whitespace. Running the formatter a second time over the result should change nothing, which confirms the output is stable.